The test that checks the spatial Gabor transform against the grating's analytic magnitudes is too loose to catch real errors. It filters the 64-pixel grating through a multi-level byte pyramid, which lets some kernels' windows get cut at the image border. It then accepts gaps of up to 0.02, blaming the whole gap on pyramid rounding without separating its causes. I want the spatial transform compared like-for-like with the homogeneous and pyramidal transforms on the same byte image, with a tight bound where one can honestly hold, and each remaining gap's cause stated.

Today the grid-point test builds the homogeneous and pyramidal transforms from the grating. It also builds an egc_SpcTrafo created with three levels over a four-deep eim_PyramidalImage of the default 64-pixel grating. Inside the same loop it keeps the largest difference between the spatial jet's absE and the analytic expectedMagnitudes, then asserts that this is below 0.02. The explaining comment says the byte pyramid bends the coarse kernels by about a percent. That bound mixes several effects. The spatial transform reads bytes, so it sees the rounded grating while the expectation is the exact one. Rounding alone moves normalised magnitudes by about 4e-3. On a 64-pixel image some spatial windows also get clipped at the edge. And the levelled kernels read a coarser, averaged image. With all of that lumped into one loose number, a real regression could hide inside it.

I want to pull the spatial check out into its own test and compare transforms with each other rather than with the analytic values. All three should get the same eim_ByteImage, so rounding drops out of the comparison. gratingImage needs a width parameter for that, defaulting to kWidth so the existing callers stay unchanged. I'll use 128 pixels, twice kWidth. The gratings are on a 64-pixel frequency grid, so the periodic image still has no seam, and the wider image means no spatial window is cut by the border. The comment on the Grating struct should say that a multiple of 64 works, not only 64 itself.

Then I split the spatial transform into two instances. One is created with 0 levels, so every kernel runs on level 0. The other is created with 3, so kernels pick their own level. I'll assert that kernel 11 lands on level 2 in the levelled one, which pins down the level choice the comment describes: 1.4 on level 0, 0.7 on level 1, 0.35 on level 2. Against the homogeneous jet, the pyramidal jet should agree within 1e-4. The flat spatial jet should agree within 1e-3, checked per point and per kernel so a failure names x, y and k. What is left there is the spatial window itself: it is cut at 0.77 of the kernel's precision and held in 16 bits, so it answers about 1e-3 where the frequency-domain kernels see nothing.

The levelled instance can't meet 1e-3. Each coarser level is a rounded 2×2 mean of the one below. That damps a grating of frequency w by cos(w.x/2)cos(w.y/2) per level, up to about 8% for the highest frequency a level takes. A coarse pixel also answers for its centre rather than for the point, and only the phase is moved back to the point. So I track the maximum gap and bound it with 0.01 rather than 0.02, with a comment explaining both effects and why the tighter bound holds only on level 0.

The old test keeps its homogeneous-versus-pyramidal magnitude and phase checks and loses only the spatial parts. The spatial setup and the spatialGap accumulator go with them.

One edge to watch: cue returns a reference, which I hold as a const reference for the levelled jet. The flat jet I copy, in case the two transforms share a buffer. It's probably fine either way, but the copy costs nothing. The levelled fabs may come back as float, so I cast it to double before taking the max.